The grade-title table type, together with its scale count and maximum title length, is declared privately in this file's collection-file section. Other code, such as a grade-title editor or the main window, needs the same definitions. Today they would have to be copied and could drift apart. There should be one shared definition that this file reuses.

Right now this header defines GradeScaleCount as 5, GradeTitleLength as 10, and tGradeTitles as a three-level std::array indexed [kind][scale][slot + 1], with GradeSlots + 1 entries per scale. Anything else that wants to hold grade titles has to include this whole default-structure/collection header or redeclare the type. I'm moving the type and its limits into core/gradetitles.h and including that here. I'm keeping GradeScaleCount and GradeTitleLength as aliases of the shared GradeScales and MaxGradeTitleLength so that existing readers and writers in this file keep compiling unchanged. I'll leave a comment pointing to where tGradeTitles now lives.

The new header has to give the same values, 5 scales and 10 characters, and the same [kind][scale][slot + 1] layout, or file reading will shift. I still need to check that GradeSlots is visible wherever gradetitles.h needs it. A test should confirm that the aliases match the shared constants and that a collection file's grade titles round-trip unchanged.